The CSV measurement record gives the pixel size but none of the width results in micrometres, while the JSON record does. Anyone loading the CSV into a spreadsheet has to convert black width, white width and period, and their standard errors, by hand. The CSV should carry these values in micrometres wherever the pixel size is known, so both record formats report the same thing.

Today recordCsvHeader ends with pixel_size_um and error, and recordCsv writes the pixel size only when info.pixelSizeUm is positive, then the error cell. For a failed result it writes 28 empty separators before the quoted error. I plan to put six columns right after pixel_size_um: black_width_um, black_width_se_um, white_width_um, white_width_se_um, period_um and period_se_um. Each value is the pixel measure from Result times the pixel size. A cell stays empty when the size is unknown or when widths is false, which probably means no width measurement exists. Putting them next to pixel_size_um, rather than beside the existing px width columns, leaves every earlier column where it is, so readers that address columns by position keep working. The error path has to grow to 34 separators, or failed rows fall out of line with the header.

The existing test only counts fields, and a count stays equal even if the values land in the wrong columns. I want a test that reads cells by header name. It builds a record with pixel size 0.5 and checks that black_width_um and period_se_um equal half the pixel values. It also checks that orientation_deg is still filled, so a shifted column shows up. Splitting on commas is good enough here because the file name "x.mon" holds no comma. The test also needs <sstream>.